The batch cheque window's Generate can fill the grid with cheques for nothing, and it barely warns about it. Today the warning fires only when the total box reads exactly "0.00". It misses "0.000" on three-decimal accounts, and it misses amounts like 0.001 that show as zero at two decimals. It also says nothing when the total is too small for the count, so every share, or just the last one, rounds to 0. Generate should warn whenever any row would come out at 0, and it should do so before the grid fills. The zero that Clear Data and activation put in the total box should follow the account's decimals, in both batch windows.

Right now Command3_Click compares txtAmt's text to the literal "0.00" and shows lbl[2]'s message before anything else happens. Then it either calls SetData, which loads the batch members straight into the model, or sets the model from Batch::generate. So the check is purely textual and tied to two decimals. "0.000" and "0.001" on a two-place account both slip past it. It never looks at the rows that get produced, so 100 split over 20000 cheques fills the grid with rows of 0.00 and no word. Form_Activate already picks "0.000" or "0.00" by hand, but Command2_Click always resets to "0.00". frmManual has the same literal in both places.

I want one notion of zero in the batch helpers. First, a zeroAmount(decimals) that formats an empty Currency through amountText. Second, a zeroAt(amount, decimals) that treats unparsable text as zero and otherwise re-parses the amount as rounded to the account's decimals and checks that the raw value is 0. Third, a zeroRows that counts the rows whose Amount column meets that test. totalLeft's fallback can use zeroAmount too. The rows have to exist before the grid fills, so SetData stops writing to the model and returns std::optional<Batch::Rows>. It still shows lblNoMembers and returns nothing on error. That lets Command3_Click build the rows in either mode, return early if they're missing, check them, message, and only then call setRows. I could have checked after setRows and read the model back, but the message is supposed to come first.

Order and exclusivity of messages matter here. A zero total keeps lbl[2]'s existing text and suppresses the share message, because a zero total obviously makes zero rows. Otherwise, if any row is zero, a new hidden label lblZeroShare gets the formatted total, the row count, the zero count and the zero text. In both cases generation still goes ahead. Unset, txtAmt->text() goes through totalLeft, so the total in the message appears at the account's decimals. Batch mode runs the same check on the member rows, which is probably fine, since any zero row is still worth flagging.

frmManual gets zeroAt in its Command3_Click, zeroAmount in Command2_Click, and the zero set in Form_Load. The header needs lblZeroShare and the new SetData signature. A test should cover these: divisor 100 with 100 over 20000 (19999 zero rows), 0.10 over 11 and 1 over 1001 at three places (one zero row each), totals of 0.000 and 0.001 taking lbl[2], and no message for 100 over 3 or 0.003 over 3 at three places. It should also check that the model is empty when the message appears, that the row count and last amount are right, and that Clear Data leaves "0.000".